The single-instance check turns the program away when the runtime folder does not exist yet, or when a lock file simply cannot be created there. The user gets told another instance is running when none is. A missing folder should be created. A folder that cannot hold a lock should let the program start rather than refuse it.

Right now InstanceLock::Acquire opens the per-user lock file in the chosen folder and returns nullopt if the open fails or flock fails. That treats a missing folder, or an unwritable one, the same as another process holding the lock. The caller can only report "already running", which is wrong in those cases. I'll first make the folder with create_directories, ignoring errors through an error_code. When that call actually creates something, I'll restrict the new folder to owner_all, since it is meant to be a per-user runtime area. If open still fails, I'll return an InstanceLock holding an empty unique_fd. That is a lock guarding nothing, and the program runs unchecked. Only a failed flock means nullopt. The header comment needs to say this too.

The test should pin three things. First, a nested missing folder under the temp root gives a real lock. Second, a second Acquire on that same folder is refused, which proves the lock is real after the folder is made. Third, pointing Acquire at a subpath under a plain file, where no folder can be made, still returns a lock. I'll need fstream in the test to create that plain file.